The text table output for played frames is laid out by a private helper in this file. Other commands probably lay out text tables their own way, so column alignment can drift between commands. The frame table should use the project's shared table formatting, so every text table has one consistent look and there is one place to maintain it.

Right now `printTableAs`, in text format, hands its rows to a local `printTable`. That helper takes the widest cell in each column, pads every cell except the last in a row with its width difference plus two spaces, and writes each row followed by a newline. It duplicates the layout logic that belongs in the shared table code behind `table.h`. I'll delete the local helper, build a `Table` with an empty title, move each row into it with `add`, and call `print(out)`. That is cleaner than keeping a second copy and trying to keep both in step.

The risk is output drift. I still need to check how `Table::print` handles an empty title (whether it prints a blank line), what column gap it uses, whether it pads the last column, and how it treats rows of unequal length. Cells are already made printable by `cellText` before they reach the table. A test should pin the exact text output for a small scenario, including the header row and alignment. CSV output takes a separate path and stays untouched.